Test helpers are scattered: every folder's tests include QtTestMain.h bare, and each helper picks its own namespace (brennix::qtest, brennix::gui::test, brennix::updater::test). Shared test support should live in one place and one namespace, so tests across folders include and name helpers the same way.

Today this updater window test includes QtTestMain.h without a folder and names FakeUpdateNet and ReleaseKey under brennix::updater::test. The shared Qt Test runner is moving into a support folder, and the fakes are moving into the single brennix::test namespace. So this file needs its includes and using declarations brought in line, or it stops compiling. I'm taking one common namespace rather than keeping a nested test namespace per component. The per-component scheme is exactly what made helpers hard to share, as with the Window helper that was copied locally in a GUI test.

Once FakeUpdateNet and RecordingObserver sit outside brennix::updater, they have to name updater::UpdateNet and updater::UpdateObserver explicitly. That is handled where the classes are defined. This file still pulls in brennix::updater through its using-directive, so its own updater names keep resolving. I keep the include block sorted, which puts support/QtTestMain.h after fakesites/FakeSite.h. ReleaseKey's header probably needs the same namespace move, and I should confirm that. Nothing changes in behaviour, so the check is that this test still builds, registers with the runner and passes as before.